Two problems with link anchors. First, an anchor whose tag is the last thing in the text, or whose closing quote is missing, gets a position beyond the end of the text. The reader takes an anchor's position as a place in the text, so the position must never pass the text's end. Second, when an over-long anchor is defined twice, the warning prints the full name as written. It should print the name as it is kept: cut to 79 bytes, in the case written in the tag. Tests should cover both cases.

Right now `LinkCollector::anchor` sets the position to `close + 2`, the closing quote plus two, and the end of the text stands in for a missing quote. That is fine when text follows the tag. When the tag ends the text, `close + 2` is one byte past the end. When the quote is missing, `close` is already the text's size, so the position is two bytes past the end. Either way, the reader is handed an offset outside the text. The simplest fix keeps the existing rule and clamps it with `std::min(close + 2, context_.size())`. I don't want to change the rule itself, because an anchor followed by more text must still land at close plus two.

The duplicate warning in `note` prints `written`, the untruncated original name. Duplicates, though, are detected on the lowered form of `stored`, which is cut when too long. So two long names that differ only after the cut count as the same anchor, and a warning quoting the full written name would point at text that doesn't match what collided. Printing `stored` fixes that. It is already in the tag's case, and lowering happens only for the lookup. Once the warning uses `stored`, nothing else in `note` appears to use `written`, so I can drop that parameter. Then `reference`, which passes `name` as the fourth argument, has to change to the three-argument call too.

Some existing expectations change as a result. In the test where no link uses the anchors, the anchor "a" presumably sits at the end of a 13-byte text, so 14 becomes 13. In the signed-byte-order test, 82 becomes 81 for the same reason. I should confirm both texts really end with that anchor's tag. Neither should change otherwise.

For tests, I'll keep the mid-text case and give it trailing text so it still checks that 102 comes from close plus two. Then three end-of-text cases should each equal the text's size. The first is the tag as the last bytes. The second is the tag followed by one character, where close plus two exactly equals the size. The third is the unclosed quote. For the warning, a name of "Long" plus 90 'n' bytes defined twice should give three problems. The last one quotes the first 79 bytes with the capital L kept, which checks both the cut and that the case is not lowered.